When a moment is changed on the beam-column Design tab, the handler runs the whole Factors tab's show routine from outside it. That routine can quietly cap the minimum end moment on a tab the user is not looking at, and the two tabs are tightly coupled. Kappa and the automatic omegas should still follow the moments at once in the design state, with the check, curves, report and saved case all agreeing.

Today MfxScrollChange and MfyScrollChange go through momentChanged. It takes the input change, then calls refreshFactors, which finds the Factors tab's TOptionForm and calls its FormShow. Before that call it notes DesignOmega2X, and it sets SectionsDirty if the value changed. FormShow does more than recompute factors: it applies limitMinMoment to Mfx2Scroll, toggles enabling and checks dirtiness. So an edit on one tab changes the widgets of another, and the Design form depends on the Option header only for this. The bending Design form has the same pattern through FollowMaxMoment.

I want the moment handlers to become ordinary inputChanged calls like the other strips. Then momentChanged, refreshFactors and the Option.h include go away. Keeping kappa and the automatic omegas current becomes the state's job when the moment changes, probably in the shared input path. I still need to check that this path really recomputes them and still marks sections dirty when omega2 moves, since refreshFactors did that by hand. The cap on the minimum moment stays in FormShow, where the user sees it.

The Option form has to change with this. SaveState must bring the automatic factors up to date before storing them, because a moment may have changed since the tab was last shown. LoadFactors must derive the factors from the whole restored tab. A test should change Mfx on the Design tab without opening Factors. It should then check the kappa and omega2 used by the check and the report, check that SectionsDirty is set, check that Mfx2 is untouched until the tab is shown, and check that a save stores the updated factors.